When a MIDI program change or bank select occurs during playback, the shell shows nothing, so users cannot see which instrument or bank a channel has switched to. The shell should show these changes in its list panels, and the panels should be cleared on a full shell reset.

Right now shell_hooks_install wires the engine hooks for out-port changes, indicators and lyrics, and sets the song's window-title hook. The engine and song expose no program or bank notification here, so program and bank events never reach the display. I want to install two more hooks. The engine's program_panel hook goes to a program_changed handler. The song's bank_selected hook goes to bank_selected_show. Both handlers live in the new panels header. Because the panels keep state, shell_all_reset also has to call list_panels_reset along with the other resets, or stale entries would survive a song reload.

Routing these through the existing hook structs fits how lyrics and indicators already work, so the engine stays unaware of the UI. The new hook fields still need adding to the engine and song hook structs. A test should pin down two things: a program change on a channel updates the panel entry for that channel, and a full reset leaves the panels empty.